The CLI and command test sources have drifted from the project's formatting style. Many lines run past the column limit. Long argument lists are wrapped by hand, each in its own way. Some include blocks are out of alphabetical order, and there is a stray double blank line. This makes the tests noisy to diff, and any automatic format check trips on them.

The test files should be brought in line with the formatter's output so that later edits produce only meaningful diffs. Test behaviour must not change, and every compared message string must stay exactly as it is.

In this file, several expressions are wider than the style allows or are wrapped in a way the formatter would not produce. Examples are the `StationProcess station(...)` constructions with `--memory-code` and `--save`, the `runCli` calls for `read ... -o back.eep`, the `simulator` write, the history export loop, the `trace` string concatenation, and the long `EXPECT_TRUE(r.err.contains(...)) << r.err.toStdString()`. The `kNotProgrammed` constant is also one overlong line. The neighbouring test files have the same problems. They have unsorted includes, such as `support/...` placed before `link/...` and `QMap`/`QJsonDocument` after `QRegularExpression`. They also have a doubled blank line before the `using` directives and very long initializer rows in the usage-cases table. Most likely these lines were typed by hand and never run through the formatter.

I'd rather run the formatter over the affected test sources than patch the worst lines by hand or loosen the style settings. Hand-wrapping is what caused the inconsistency in the first place. Raising the limit or adding format-off markers would hide the drift instead of removing it. Whatever the tool produces is the canonical shape, so later edits stay stable under it.

The main risk is the string literals. These tests compare exact Czech messages, including the padded `(   192 byte)` and `(   448 byte)` texts and the `Nelze otevřít port ` prefix. I need to confirm that no literal gets split or re-spaced. Only the surrounding code should move, for example pushing `<< r.err.toStdString()` onto a continuation line or breaking before `runCli(`. Diacritics must survive byte-for-byte, because `kNotProgrammed` and `kSaved` are matched against CLI stderr.

Two other spots need attention. First, the formatter reflows the `cases[]` table in the commands test. It aligns the trailing comments and puts `{used, true, {}}` and `{used - 1, false, damaged}` on one line. That result is uglier but semantically identical. The comment about the marker byte still follows the `used - 1` entry, so I'll accept it rather than fight the tool here. Second, sorting the includes changes the order in which headers are seen. If some header silently relied on another being included first, the build would break, so I need to make sure the reordered units still compile. The first include in that file changes from `support/SimulatedStation.h` to `commands/SettingsCommands.h`, which probably exposes any such dependency.

Nothing outside the tests has to change. The helpers these tests call, such as `runCli`, `StationProcess`, `settingsFileBytes` and `writeFile`, keep their signatures. I'm only reshaping call sites. I also have to avoid slipping in semantic edits, such as a reordered argument list, while reformatting. Each rewrapped `runCli` argument list must keep the same elements in the same order, because the CLI parses position-dependent options like `-o` and `--port`.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the CLI fixture round-trips, the late-reply read, bad ports, the too-large refusal, the simulator port and the history export must all still pass. Running the formatter in check mode over these files should then report nothing, and that is what keeps the tests from drifting again.